Each message row in a new backup is written with an explicit number, so SQLite has to search for the place of every row, which slows down large conversions. I want SQLite to number the rows itself, as long as the numbers still match what append() hands back. If a row slips in some other way and shifts the numbering, the writing must stop with an error rather than go on unnoticed.

Right now append() binds m_rows as the message's _id in the row batch, so each insert carries its own rowid. I plan to bind a null there instead, and SQLite will then give each row the next number after the largest it has. That matches the counter as long as only our rows go into the table. The catch is that callers rely on the returned number, probably to link parts and other rows to the message. If anything inserts a row through the raw connection, the numbers after it drift, and nothing would notice.

So writeBatch(), after writing m_rowBatch, compares sqlite3_last_insert_rowid against m_rows and throws ConversionError if they differ. The other batches don't need the check. The check looks only at the last row of each batch, but a drift carries forward, so that is enough. The test appends one row, inserts a stray sms row with _id 7 through connection(), and appends again. append() still returns 2, and the next call to connection() must throw. This probably relies on connection() flushing the pending batches, which I should confirm.